When an update unpacks a file over an existing symbolic link in the target folder, a later rollback does not bring the link back. Rollback should restore replaced links as the same links, without ever copying or altering what they point to.

Right now `moveIntoPlace` keeps the old entry only when `lstat` reports a regular file. A symlink at the target path falls through as `Step::Added`, so the rename swallows the link and rollback treats the path as new, leaving no link behind. I will accept `S_ISLNK` as well and mark it `Replaced`. `::link` on the link path keeps the link itself, since it does not follow it. The `CopyFileReplace` fallback must not run for a link, because it would store the target's contents as a regular file. If hard-linking a link fails, I return `WriteFailed` instead.

The test should check that replaced links come back as links to their original targets, and that those targets keep their contents. File Copy and delete paths probably need the same treatment elsewhere and still need a look.